Two things about saving and closing need guarding. First, every change to a page's pixels or resolution should count as unsaved. That covers rotating, flipping, mirroring, inverting, turning gray or black and white, cropping, and a new resolution set in the information dialog. Closing the document afterwards must ask whether to save. Second, pressing Enter while a multi-page TIFF save is running must not end it early. No "cannot write" message should appear, the file must hold every page whole, and the document must count as saved. Otherwise users lose work silently or get corrupt files.

The document window tests already check that a changed document asks on close. They also check that page commands reach the current page. They rely on that test building a one-page "Scan" document by hand, opening its window, pumping and calling SetFocus so that commands like CM_ROTATE_90 land on the page view. I want the same setup for many cases, so I'll lift that sequence into a small fixture helper, OpenFocused, that takes the block. The existing test then calls it instead of repeating those steps.

For the close prompt, one table-driven test walks each way a page can change. Most cases send the menu command to the document. Cropping sets HasSelection and SelectionRect and calls CmCropSelection. The resolution case fills a TInformationDialog record, sets Resolution to "150" and hands it back through TakeInformation. This means the test needs the TInformationDialog header. Each case gets a fresh 6×4 24-bit page filled with a non-uniform pattern, so that invert, flip or gray really alter bytes. Before closing, I assert that the width, the bit depth, the dpi or the pixels actually differ. Without that, a command that silently did nothing would pass for the wrong reason. Then WM_CLOSE must bring up IDS_SAVE_CHANGES, and answering IDNO must let the child window go. SCOPED_TRACE names the failing case.

The Enter case is harder. The save runs as a job behind a progress dialog. The dialog manager turns Enter into IDOK, and that could end the dialog while the worker still writes. Changes elsewhere make the job dialog ignore ending keys and keep the worker whole until its thread ends. This test pins that down from the document's side. I use four 1800×1350 colour pages so that the job is probably still running when the key comes. I name the document with a .tif path so that CM_SAVE_FILE saves without asking. I mark page 0 changed to stand for a stroke.

To know what "whole" means, I first write a reference file with TSaveTIFFFile over the same records, undisturbed. This needs its header. Afterwards I compare both files byte for byte. A driver thread waits for the dialog titled IDS_SAVE_TIFF_TITLE and posts WM_KEYDOWN VK_RETURN with a real scan code in lParam. It then watches for a message box. A job cut short would report the failure from its worker thread, while the main thread sits inside Command and answers nothing.

There is a deadlock trap here. Asking the main thread's windows for their text would block. So WorkerBox enumerates only visible "#32770" windows of this process that belong to another thread, checking the class name rather than the text. The driver stops once the save has returned or a box was read and dismissed. After Command returns, the main thread keeps pumping until the driver is done, because the driver may still be talking to its windows.

The test should pin down several things. A dialog came and was keyed. No box text was seen. The file exists and equals the reference. pages->Changed() is false. Closing then asks nothing and the window goes. One weakness I accept: the test cannot prove the key landed mid-job, only that it was posted. The page size is what makes an early finish unlikely.